The public C header has no single call that runs a whole MoE layer with bf16 experts. Callers would have to chain the router, the sort, the gate_up and down steps and the scatter-reduce themselves, and the order and workspace rules are easy to get wrong. I want one exported entry point, velkora_fused_moe, that runs the layer on the active geometry (0, 2 or 3) for M token rows on a given stream. It should take the pre-shuffled router panel and expert weights, with the shared expert counted as expert E, plus the workspace. Its math, error stops and empty-input behaviour should be documented precisely enough that a reference can check it.

Today the header exposes the MoE pieces and some tuning knobs, such as velkora_moe_lowbit_force_split and the narrow force_max_m setters, but no layer-level bf16 call. Internally there is now a velkora::fused_moe that does the following in order:
- calls moe_dims, which stops on geometry 1 or no geometry, even at M = 0;
- returns at M = 0;
- checks the workspace through moe_check_workspace("fused_moe", …);
- carves the router slabs from the workspace and runs moe_router;
- hands off to moe_experts_bf16.

What's missing is the exported C wrapper and, more importantly, a contract for it. I declare it next to the other MoE entries with void pointers, an int64_t M and a hipStream_t, returning hipError_t from hipGetLastError(). That matches how the rest of this API reports launch errors.

The doc comment matters most, because the host reference has to reproduce it. I spell out the per-expert computation. g and u are fp32 sums of bf16 products. Geometry 2 clamps them: g to at most 10, u to ±10. This agrees with activation_limit in the reference helpers. Silu uses accurate exp and division, and act and y are rounded to bf16. The final weighted sum runs in fp32 in slot order, with the shared slot last, and is rounded once. The shared slot's weight is sigmoid(g·x) on geometries 0 and 3 and 1.0 on geometry 2. I describe it in terms of the router documented above rather than restating it.

Weights come as E + 1 experts shuffled with experts = E + 1. Only the experts the router picks are read, and out is written only by the last step. The workspace needs velkora_moe_workspace_bytes(M), needs no preparation, and can be shared across layers ordered on one stream. That sharing works because every step carves the workspace afresh and passes data only through it in stream order.

For the edge cases, I keep M = 0 launching nothing and returning hipSuccess, because a zero-row grid is not a valid launch. I name the exact stop messages:
- a null x, w_gate_up, w_down or out gives "velkora_fused_moe: <arg> is null";
- a null workspace gives "fused_moe needs moe_workspace_bytes(M)";
- a null router_w gives "moe_router: router_w is required";
- a forced tile {16, 1} stops with "no compiled variant for 16" before any launch.

The null-argument checks probably belong in the C wrapper itself, and that still needs writing and checking against these messages.

Tests should compare out against bf16_expert-based references per geometry, including the geometry 2 clamp and shared-weight rule, and check that M = 0 returns hipSuccess without launching. They should also cover each documented stop message and the reuse of one workspace across two ordered calls.